The duskmoth host can render a scene, show it rendering in a window, import it into a document, or describe a file. It offers no way to edit a document's render settings with the plug-in's own material and render properties dialogs, or at its render options prompt. I want `duskmoth material`, `duskmoth properties` and `duskmoth options` to open those editors on a .kvd document and save it, so they can be used and scripted outside a host application.

Today main parses the command line and switches on CommandLine::Command, with one case each for render, window, import and info, each passing its options and one or both output streams to its Run function. Failures and exceptions keep the existing exit-status contract. The parser and the CommandLine struct now know about material, properties and options, and they fill a DialogOptions holding the document, an optional material name and an optional script. main does not dispatch these yet, so the parsed command matches no case in the switch.

I will include the three command headers and add a case for each. Material and properties take the whole DialogOptions. Options takes only the document, because the parser refuses --script and a material name for it. Every case gets std::cout and std::cerr, like import and info, so faults still come out as one line per fault naming the file, and any exception still goes to the existing catch. The header comment at the top of main should list the new commands. Parsing is tested per case, including the .kvd extension check. The Run functions themselves probably need tests that pin down when the document is saved: on confirm for the dialogs, and only on a change for options.